The history charts are always stacked in a single column. On a printed page the space left under the athlete block and the table is usually wide and low, so stacked charts come out squashed and hard to read, even when they would fit side by side. Each chart's legend is forced onto one line, which overflows or crowds when a chart has many series or the chart is narrow. Tick labels use a decimal point, but every other number in the program uses a decimal comma. The charts should use the page sensibly, keep their legends readable, and show numbers the way the rest of the program does.

Today Rebuild puts every chart into the main plot layout as consecutive rows: a title element, then an axis rect, and then it inserts a legend row between them. The row index is managed by hand with insertRow and row arithmetic, and the legend row gets a tiny stretch factor. Every axis rect has a fixed minimum of 200 by 120. The legend's wrap is set to the number of series, so it is always one line however wide the plot is. Printing in the dock builds a temporary plot and renders it 1000 pixels wide at the target's proportions, with the height clamped to at least 200. That clamp, the single column, and the fixed minimum all work against a wide, low area.

To get more than one column, I give each chart a QCPLayoutGrid cell of its own, holding the title at row 0, the legend at row 1 and the axis rect at row 2. I place the cell in the main layout at row i / columns and column i % columns. This removes the fragile insert-row bookkeeping, and the chart's parts stay together in any arrangement. Title and legend rows get the tiny stretch factor inside the cell, so the axes take the rest of the height. I keep the column count and the minimum chart size as members so a caller can set them, and Rebuild then uses those members instead of the hard-coded 200 by 120.

Choosing the column count belongs with the plot. A static ColumnsFor tries every count from 1 up to the number of charts. For each it works out the cell aspect ratio and takes the one whose log distance from 2.5:1 is smallest. The log keeps "twice too wide" and "twice too tall" equally bad. With zero charts the loop still runs once and returns 1. A static Print then holds what DrawCharts did before. It lays the charts out in the chosen number of columns with a smaller minimum of 120 by 60, because on paper the cells can be small. It widens the layout by 250 pixels per extra column so fonts stay readable, and derives the height from the target's proportions with only a floor of 1. DrawCharts in the dock then simply calls Print.

Legends have to wrap depending on width, and that width is only known at layout or resize time. In Rebuild I measure the widest label with QFontMetrics plus the icon width and some padding, and record it with the entry count. WrapLegends divides the cell width by that, clamped between 1 and the entry count, and resets the fill order with rearrangement only when the wrap actually changes. It returns whether anything changed, so resizeEvent only queues a replot when needed. RenderInto renders at a layout size that differs from the widget size, so it wraps for the layout width before recording and again for the widget width afterwards. Rebuild also clears the stored legends and rects, because it clears the layout and those pointers go stale.

For the decimal comma I set a German locale with OmitGroupSeparator on the QCustomPlot, so the tick labels read "12,5" with no thousands dot. I need to check that the date-time ticker formatting stays acceptable under that locale.

Tests should pin down several things. ColumnsFor should give 1 for a tall area and more columns for a wide, low one, and 1 for zero charts. Cell placement should follow the column count. A legend should stay on one line when the width allows and wrap into more rows when it is narrow, never less than one entry per row. Tick labels should show a comma. A print into a very flat target should no longer be forced to a 200-pixel-high layout.